The headless test for queued uploads that survive a kill and go out once after a restart uses unrealistic fixtures. Its FUNCUBE-1 (AO-73) TLE lines end in checksum digits that do not match the line contents, and the upload SERVER points at a made-up path instead of the telemetry endpoint the client really posts to. The test should use valid TLE data and the real endpoint path, so it keeps passing under stricter TLE parsing or URL handling.

The test writes a station directory with tle.txt and conf.ini and starts the app with --headless, --tcp-client, --allow-upload and the satellite name. The two TLE lines end in 9991 and 475152, but the last digit of each line is meant to be a mod-10 checksum: the digits summed, with '-' counted as 1. Worked out by hand for line 1, the sum gives 7, not 1. Line 2's last digit is wrong in the same way. If TLE loading checks checksums, which it probably does or soon will, the satellite is not found. The headless run then fails for a reason that has nothing to do with queue persistence. I am fixing the checksum digits and leaving the orbital elements as they are, so the pass prediction does not change.

The SERVER entry currently ends in /submit. The sink port is HttpTestServer::ClosedPort(), so nothing answers and requests stay queued either way. Still, the configured URL should look like a real deployment, /api/telemetry/ with the trailing slash, in case the uploader checks or rebuilds the path. I still need to check whether other tests or fixtures share the old TLE text or /submit and need the same fix. The test should still prove that queued frames survive the kill and are sent exactly once after the restart, now with valid input.